Two channel-flow test fixtures each define their own copy of the same helper that averages the surface level of the wet nodes on a node line. The copies can drift apart. The helper should exist once and be shared by every physics channel test that needs it.

This fixture has a static `LineLevel(i)` that walks `j` from 1 through `NoGridLinesY`. It skips a node when both `Gridz[i][j][0]` and the bed of line `i > 1 ? i : 2` are at or below zero. It sums `Gridz[i][j][NoGridLinesZ]` and returns the mean, or 0.0 when no node counts. Another channel test fixture has a word-for-word copy with only a different comment. Keeping two copies invites drift, for example if the wet-node rule changes in one and not the other.

I'll move it into the shared physics channel header next to `PoolChannel` and `UniformFlowControl` as an inline free function, and include that header here. A shared base fixture would also work, but the helper touches only globals and not fixture state, so a free function is simpler. The body stays identical, so results shouldn't change. Call sites should resolve to the free function unchanged. Running the existing level assertions in both suites should confirm this.